The context-menu logic cannot control the window's popup menus. It needs to grey out Insert, Paste, Nudge, Delete, Cut, Copy, Replace and Swap on the paver popup depending on what is under the pointer and how many pavers are highlighted. It also needs to put the paver size in the popup's header, switch "Hide/Show" captions on the deselected-area popup, and enable the right items on the line-boundary popups. Today the window builds these items but gives the logic no way to reach them by name, or to open a given popup. That should be fixed.

The menu-building constructor creates every popup through NewPopup and its items through AddHeader, AddMenu, AddItem and AddArray. For most items it throws the returned pointer away, and the submenus (Insert, Highlight one size, Nudge, the line-boundary submenu) are held only in locals. Action(MenuItem) maps the logic's names to actions, but among the popups it covers only mnuProperties and mnuHideUserDefPerimeter, as whole menus. So any SetMenuEnabled or caption call for an item inside a popup has nothing to resolve to. There is also nothing that hands back the QMenu itself, which a view needs in order to exec a popup at the pointer.

The MenuItem enum is growing to name the popups and the items the logic touches. The view interface is gaining SetMenuCaption, the SetMenuArray* calls and PopupMenu. This file has to back all of that. I'll keep the returned pointers in members declared in the class: QAction* for plain items and the header, and QMenu* for the submenus. Action then gets one case per new name. For a submenu, Action returns its menuAction(), so disabling it disables the whole cascade, as disabling Insert should. For the three popups that were already members (mnuPerimeterMenu, mnuBoundaryEdit, mnuCircleEdit), the cases return their menu actions too.

Each AddItem call already passes an object name, so I could resolve names at run time with findChild on the string. I'd rather use typed members and an exhaustive switch. A missing case then shows up as a compiler warning on the enum, not as a silent null that the view ignores. A name typo can't slip through either. The Nudge submenu keeps a local alias, so the direction-array code beneath it stays as it is.

I'm adding two lookups next to Action. Popup(MenuItem) returns the QMenu for the five popup names and null for everything else, so PopupMenu can exec it and make its header the default action. Array(MenuArray) returns the vector of actions for the Insert-paver or Highlight array. AddArray already fills an output vector when given one, as the directions code does, so I'll pass the new member vectors in. Array picks mnuInsertPaver for that value and mnuHighlight for anything else, which is fine while the enum has two values. The header item is needed as an action, so I need to check that AddHeader returns one. The view's SetMenuArray* calls must check the index against the vector's size, because the interface promises that an index outside the array is ignored.

The interface's new virtuals need implementations in the Qt view, on top of these lookups. The fake view used by tests also needs them, recording captions, array state and opened popups, with a hook that runs while a popup is open. The ClassContextMenu functions that decide enabling and captions are being written against these names at the same time.

Tests against the fake view should pin down the logic. Insert is enabled only where no paver is found. Paste needs that and also a non-empty cut/copy/paste list. Nudge, Delete, Cut, Copy and Replace follow whether the paver is highlighted. Swap needs exactly two highlighted, and Highlight one size needs at least one. The header gains a "WxH" suffix only when the count is one. The boundary-edit popup enables exactly one of add-point and delete-point. On the Qt side, a test should check that Action is non-null for every MenuItem, that Popup is non-null only for the five popups, and that the two arrays have InsertPaverCount and HighlightCount entries.